The network-port tests spell out the same "device already in use" scenario twice. Both DeviceHandBackIsWaitedFor and DeviceHeldUntilTheDeadlineWhileConnecting build a server step that greets and then says "Port's device already in use" before closing. Both also check the exact stderr reason the run prints when the device stays held. If that server message or the user-facing reason ever changes, every copy has to be edited by hand and could drift. I want one shared description of the held-device server and of the expected reason, so the tests stay consistent and are easier to read.

Right now two tests each declare a local `const Steps device_held`. Both hold a single step at time 0 that sends GREETING plus the text "Port's device already in use\r\n", with the closing flag set to true. DeviceHandBackIsWaitedFor uses it for the first two connections before a good_opening(), then uses it 400 times for a server that never releases. DeviceHeldUntilTheDeadlineWhileConnecting uses it 40 times behind a dead listener. Both tests then compare captured stderr against the same long literal: "talvo_cmd: ", the port name, and the quoted server message followed by "the serial device behind it is held by another client". Only the name differs between the two.

The duplication is the whole problem. The server text and the expected reason are linked: the reason quotes what the server said. Keeping them as separate literals in several places invites a mismatch the next time either wording changes. It also makes the test bodies longer than the behaviour they check.

I'll add two small free helpers next to good_opening(), since that is where the other canned step builders already sit. One returns the held-device Steps. The other takes the port name and returns the expected stderr line. Making them functions rather than a file-scope constant matches good_opening()'s style and avoids static-initialisation questions, because GREETING and text() are probably themselves globals or helpers. The name-taking function fits naturally because the port name is only known after the server starts. I put the comment on both together so the pairing between the server's words and the reported reason is stated once.

The call sites change mechanically. `device_held` becomes `device_held()` in the start() vectors, including `std::vector<Steps>(400, device_held())` and `(40, ...)`. The two EXPECT_EQ comparisons become `device_held_said(held_name)` and `device_held_said(name)`. The resulting string must stay byte-identical to today's literal, including the escaped quotes and the trailing newline. Otherwise the tests would start failing for a reason that has nothing to do with the code under test. The timing expectations (≥2900 ms and the accepted counts) stay untouched.

No new test is needed, because this is a refactor. The existing assertions are what pin it down. After the change both tests should pass exactly as before, which confirms the helpers reproduce the old step and the old message. It is probably worth grepping the file for any other hand-written copy of the "already in use" text that could use the helpers too.